The update-trust code in core calls OpenSSL directly. It parses the P-256 key, converts the raw r||s signature, runs the ECDSA check and computes SHA-256 streams itself, and its header says that verification goes through libcrypto. That ties the core to one crypto library. The crypto primitives should sit behind the platform layer, so core only decides what is verified against the manifest. Behaviour must stay the same. The same bytes verify, bad keys still raise a Verification failure, and the size and digest mismatch messages are unchanged.

Today this file includes the OpenSSL headers and the OpenSSL handle wrappers. `LoadP256PublicKey` reads an SPKI PEM through a memory BIO and insists on an EC key whose group is "prime256v1". `RawSignatureToDer` turns the 64-byte r||s into a DER `ECDSA_SIG`. `VerifySignature` runs `EVP_DigestVerify` with SHA-256 and counts only a result of 1 as valid. `Sha256Stream` wraps an `EVP_MD_CTX` behind a `void*` and also counts the bytes it was fed. Even the `FILE*` in `Sha256OfFile` is closed through `ossl::Deleter<std::fclose>`.

The need is a cleaner split. None of these primitives carry update policy. They are the platform's job. The core should read the manifest and signature files, decide what must match, and raise the right failures. Keeping libcrypto calls here means every port drags OpenSSL into core. The header comment even advertises that dependency.

My plan is to lean on the platform crypto seam in platform/crypto.h. `CheckManifestSignature` calls `qlx::VerifyP256Signature`. Hashing uses `qlx::Sha256Hasher`. `Sha256` becomes an alias of `qlx::Sha256Digest`, and `kSignatureSize` takes its value from `qlx::kP256SignatureSize`. I could keep `Sha256Stream` as a thin adapter over the hasher. That would leave two hashing types that differ only by a byte counter, so I'd rather drop it and count bytes where they are needed. `Sha256OfFile` keeps a local `size` and adds each `got`. `ArchiveCheck::Add` keeps a `size_` member and updates it only when `hash_` exists, returning early otherwise. The size and digest comparison is now written out in both `CheckArchive` and `ArchiveCheck::Check`, so I fold it into `CheckSizeAndDigest`, keeping the same message texts. The `FILE*` gets a small local `FileCloser`, since the OpenSSL handle header goes away.

Some edge cases need care. The old verifier raised a Verification failure for a key that is not a P-256 public key, and returned false for a signature of the wrong length. The seam's function has to keep both: raise on a bad key, return false otherwise. The tests catch `Failure` with `ErrorKind::Verification`, so I need to confirm the platform implementation does exactly that. `CheckManifestSignature` still reads at most `kSignatureSize + 1` bytes, so an overlong file must keep failing through the length check. In `Sha256OfFile` the final short read can return zero bytes, and the counter must still equal the file size. The check still calls `Final` once, after the size has been read.

Other places have to follow. The header drops `VerifySignature` and `Sha256Stream` and includes platform/crypto.h. Its comment should describe the seam instead of OpenSSL. The `ArchiveCheck` declaration probably needs its `hash_` type changed to `qlx::Sha256Hasher` and a `size_` member added. Tests that called `trust::VerifySignature` and `trust::IsP256PublicKey` switch to the platform names. The build setup likely needs a look, so that libcrypto links through the platform target rather than core.

For tests, the existing signature cases should keep passing against the platform function. These are every single-byte flip of the manifest, a byte more and a byte less, swapped r and s, a flipped bit of s, and the non-P-256 keys that must raise Verification. I also want a test that a streamed `ArchiveCheck` and `Sha256OfFile` agree on digest and size. That should include a file whose length is an exact multiple of the read block. A size mismatch should still produce the "archive size … where the manifest states …" message, and a digest mismatch the SHA-256 one.